A planner project can load cleanly and then fail only when planning starts. Load errors name the file but not the offending key. A Scenio store project can refer to local files. Tiny delta times are accepted. Loading should catch all of this up front, with exact messages.

Today the header promises only two things. The Planner constructor throws TarvoxError for a missing environment or a non-finite or non-positive delta time. The JSON loaders throw TarvoxLoadProjectError naming the file and the reason. Meanwhile load_from_scenio passes the current working directory as the base path, so a store project naming a "urdf" or "mesh" resolves against local files. A positive delta time far below what the planner samples at also passes the constructor. I am tightening the behaviour and want the public comments to say exactly what is now promised. The constructor refuses a delta time that is not finite or is under 1 µs, and names it. The loaders check whatever a plan would refuse, and each failure names the file, the key path (such as robots[1].position) and the reason. A Scenio project may name no files at all.

Refusing files outright for Scenio is cleaner than picking some other base path, because any base would still reach local files. The loader internals and the Scenio call site change alongside this. Tests should pin four things. A delta time of exactly 1 µs is accepted and one just below it is refused. A bad value's message carries its key path. A Scenio document with a URDF, mesh or camera calibration file is refused. A start configuration outside the joint limits fails at load, not at plan.